The two-way synchronisation benchmark program runs one first synchronisation and then exactly one more with nothing changed, and it reports only wall-clock time and the request count for each run. That is enough for the first-read script. For a "nothing changed" benchmark it falls short. One unchanged run gives a single noisy sample. Wall-clock time also mixes in network waits and anything else the machine is doing. The tool should accept an optional number of unchanged runs, defaulting to one so existing callers keep working. For every run it should also report the processor time the program itself used.

Today main() loops over a fixed pair of names, "premiere" and "sans changement". For each it connects to Synchroniseur::termine, starts a QElapsedTimer, calls lancer(ModeConflits::Copies) and runs a QEventLoop until the bilan arrives. It then prints ms, requetes and the message, and returns 1 on failure. The engine stays the same Synchroniseur across runs. The tests now make a point of this: an engine kept between runs can skip comparing records when neither side changed. So repeated unchanged runs are exactly the interesting case, and the fixed two-iteration list cannot measure them.

I'll take an optional sixth argument FOIS, read with std::atoi and clamped with std::max to at least 1. Without the argument it defaults to 1. The loop runs from 0 to fois inclusive: index 0 is the first run and every later index is named "sans changement". A default invocation therefore prints the same two labels in the same order as now, so the existing premiere_lecture.sh parsing should still match. A garbage or zero argument falls back to one unchanged run rather than none, and a negative one does the same. The usage string and the header comment need the new optional argument. The header should also mention the second script that will use it.

For processor time I'll use std::clock() around lancer() and exec(), converted to milliseconds via CLOCKS_PER_SEC. Getrusage would be another option, but clock() is standard and portable. It measures this process only, which is the point: it isn't affected by other load on the machine. On common platforms it should include time spent in the event loop handling replies. I should check whether it counts all threads if Qt does network work off the main thread. I'll add processeur_ms= as a new field, placed between requetes and the colon-separated message. The ms= and requetes= tokens keep their positions, but the scripts' parsing needs a look to be sure an extra field doesn't confuse them. I'm casting before multiplying by 1000 so a long run doesn't overflow clock_t on narrow platforms.

Early exit on a failed bilan stays per iteration. This is a benchmark driver, so no unit test targets it directly. The behaviour it measures is covered by the new test that keeps one Synchroniseur across runs, checks that an unchanged run reports zero received, sent and deleted, and checks that each kind of edit between runs is still sent. Running the tool with FOIS of 3 should print four lines, the last three labelled "sans changement".